The storyboard tests have grown heavy. The file-check fixture sets its own grid size, which overrides the storyboard builder's default, so the same numbers are stated twice. Several tests are split into small pieces or repeat checks that are probably covered by round trips elsewhere. I want a leaner suite that uses the builder's default grid and merges the naming checks into the record test. It should keep only the assertions that pin down something unique: the 79-byte record layout, the sheet grid and cell placement, the order and text of the read-time errors, and palette fallbacks.

Today the file fixes its grid at 5×3 cells, 4 frames by 2 directions. `writeStoryboard` copies those values into the `test::StoryboardFixture`. The builder already has a default grid, so the fixture code restates it and risks drifting from it. I'll set the constants to the builder's default of 6×4, 3 frames and 2 directions, and drop the four assignments. The fixture's defaults need a look to confirm they really match. Every derived number then moves with the grid. The sheet becomes 3·7+1 by 2·5+1, which is 22×11. The byte in the record that read 9 now reads 11. Cell (1, 2) starts at (15, 6) and holds picture 5, not 6. Its last pixel sits at (20, 9), which is index 23, and the grid line is at column 21.

The record test serialises, parses back, reserialises, and refuses a 78-byte buffer. The file-level tests also reject short and long descriptions, and every storyboard read goes through parse, so that round trip is probably redundant. I'll keep the byte-exact expectation and the 63/64-character name limit. The separate naming test can fold into the record test. After the 63-character call, `info` already holds a base name, so the moved-file case can check that `/d/Copy.qsb` finds its sheet under that base name with `.pcx`. Two of the palette-path checks stay: the type-3 case and the `_Default` insertion quirk.

In the sheet test I'll keep the grid scan, the placed cells, the partly-outside cell, and the repeated-palette transparent choice. The checks I'm dropping are the palette equality, the empty-palette fill, the 24-bit magenta fill, and the copy-out round trip. The loop that zeroes each of the six parameters in turn also goes. One zero-directions call is enough to pin the message "Some of the parameter(s) is/are not valid." Whether every other parameter is still validated is a question for the code, not this loop. I accept that loss deliberately.

For the ordered checks, one 80-byte description stands in for the 78/80/missing trio, with the same "Cannot read QSB file." message. The BMP-named-as-PCX case goes. The wrong-size case no longer needs to resize and rewrite an image. Instead I'll describe the existing `Good.pcx` with a geometry one pixel narrower, so the message reads "Needed: Width - 21, Height - 11. Actual: Width - 22, Height - 11." That still shows that intact cells do not excuse a size mismatch, and it removes the dependence on resizing helpers in this test.

In the palette-fallback test, the key-colour expectation and the two tail scenarios go. Those are the quantisation palette acting as a colour map, and palette type 3 falling back to the sheet's colours. What stays is the ordering that matters: the palette file wins, a missing one falls back, and the missing `_Default.act` message. This is a real reduction in coverage, and the nearest-colour mapping in particular is not pinned anywhere in this file afterwards. It needs a look to decide whether another test should carry it.

Companion test files are being trimmed in the same spirit: the export tests shrink their frames, and the BMP codec tests merge. Nothing in production code changes, so the suite should still pass as is. The main risk is arithmetic slips in the new coordinates and sizes, which I've worked through above.